Two problems affect the WebView2 card host. First, it keeps its browser data in a single folder that is shared across logon sessions and between elevated and unelevated runs, and WebView2 does not support that kind of sharing. Second, the card window does not carry the program's own AppUserModelID, so the taskbar groups and pins it apart from DuskPane. The data folder should be kept apart per logon session and per elevation. The card should carry the program's ID. The existing test should check both.

Today the test that runs the page against the runtime only checks that the recorded environment's userDataFolder lies under the local data root. The host is about to give each session its own subfolder, named "session-" plus the session id, with "-elevated" appended when the process token is elevated. It will also call SetCurrentProcessExplicitAppUserModelID before creating any window. I want the test to hold both behaviours in place. It will work out the expected folder name on its own: ProcessIdToSessionId for the session, and OpenProcessToken with GetTokenInformation(TokenElevation) for elevation. It then compares that name to the filename of the recorded folder. Comparing only the last path component keeps the existing prefix check meaningful.

Elevation matters even under Wine, because Wine runs everything elevated and the suffix will show up there. The application ID is less certain. Where the system cannot report it, which is probably the case under Wine, the fake runtime records null. So I only expect "DuskPane.Card" when appId is not null. The fake runtime probably needs to read the process's explicit ID and record it as appId, and that still needs a check.